Closing a merchant account currently removes the account, its settings, its queued orders and its password resets. It leaves behind the shoppers' saved carts (checkouts) and the outbox mails written to those shoppers, including order receipts. Those rows hold shopper email addresses, so a closed account should not keep any of them. Closing an account should also remove that merchant's checkouts and outbox mails, and it must leave every other merchant's carts and mails alone. The store contract test should check both sides.

RemoveAccount runs a single write transaction. In it, it deletes by merchant_id from orders, merchant_settings, password_resets and accounts. The checkouts and outbox tables are keyed by merchant too, but nothing clears them, so a cart saved with SaveCheckout and a receipt queued through PlaceOrder both outlive the account. The fix is to add deletes on outbox and checkouts, matched on merchant_id, to the same loop inside the same transaction. They go before the accounts row so that the account itself is the last thing deleted. Doing it here keeps the whole close atomic. A separate cleanup pass or a caller-side sweep could leave rows behind if it failed partway. I should still check whether any other store implementation of the contract needs the same change.

The contract test needs data in both tables for two merchants. I'll write a small helper that saves a checkout under a key and then places an order with PlaceOrder. That order carries one receipt mail whose orderNumber is filled in by the callback, and the helper returns the order number. I run it for 4242 and for 1001, after the existing SaveSettings and QueueOrder calls. Before the close, I check that MailsOfOrder(4242, closedOrder) has exactly one entry. This proves the later emptiness comes from RemoveAccount and not from the mail never being written.

After RemoveAccount(4242), cart-4242 should be gone and its mails empty. Cart-1001 and its single mail should still be there. Placing an order also adds to the waiting orders, so WaitingOrders(1001) goes from 1 to 2. That expectation has to be updated. The other existing checks on settings, waiting orders and FindAccount stay as they are.